When a triode fit starts from a point where every computed current overflows the float range (for example ex = 60), the Levenberg-Marquardt minimiser keeps the start values and the run stops with R2 = Infinity. Powell recovers from the same start. Levenberg-Marquardt should also find its way back instead of aborting the fit sequence.

The NonFiniteFinalR2Stops test in FitSequence covers three starts: kG1 set to NaN with Powell, the same with Lm, and ex = 60 with Lm, which is expected to end with "Infinity". Its comment explains that at ex = 60 every current overflows, so the LM solve fails and the start values stay. Powell already walks back from there. So the test currently records a limitation of the LM path rather than behaviour that we want.

I am making the LM solver handle an overflowing start, probably by treating non-finite residuals as a failed step it can retreat from, not as a solve that gives up. Once it can recover, the ex = 60 case no longer ends in a non-finite R2, so it has to leave this test. The NaN-kG1 cases stay, because NaN remains a dead end for both minimisers. I will rewrite the comment to say only that. A positive test still needs to pin down that LM from ex = 60 now reaches a finite R2.